The size check that decides whether an image may be converted counts only the decoded pixels. It leaves out the file held in memory, the decoder's working buffers and the output samples. A BMP whose palette is not gray, or a 24/32-bit BMP, yields three samples per pixel, and that goes uncounted. Admission should reflect the true peak memory of a conversion, so oversized inputs are refused before they exhaust memory.

Today the BMP layout parser fills in only the width, the height and bytes_per_pixel. DecodeBMP then calls SizeAllowed(l.header), which weighs decoded pixel bytes alone. The header now also carries samples, defaulting to 1, and work_bytes, and SizeAllowed takes the file size so it can bound the whole peak: the file, the decoded image and the decoder buffers, and then the decoded image plus the output samples. So the BMP parser has to report samples correctly. For 24- and 32-bit images that is always 3. For 8-bit images it depends on the palette. A palette whose 256 four-byte entries, just before l.offset, all have equal blue, green and red is gray and gives one sample. Any other entry means RGB output and three samples. BMP has no whole-image coefficient buffer, so work_bytes stays zero.

I scan the palette right after checking that d.size() covers l.offset, so reading d[at+2] stays within bounds. I also pass data.size() into SizeAllowed.

Tests should cover several cases. An 8-bit gray palette gives samples 1. A single colored entry, including the last one, gives 3. 24- and 32-bit images give 3. An image near the limit is refused once the file size and the samples are counted.